The main-loop file and many other units include one catch-all scaffold header. The empty emulator hooks and the movie-abort check also live in the main-loop file. So any unit that calls them, such as the game switch or the clip player, pulls the whole main loop in with it. That blocks testing the menu handler on its own. Each unit should depend only on the pieces it uses.

Right now this file includes "scaffold.h" and defines CheckAbortMovie, which tests Cross across all four pads' controls only when thisProgram.isVivud is set. It also defines four empty hooks: ShutDownEmulator, YourWaitForVSync, WaitFrame and InterlaceVSync. Because these sit beside EmulatorFrame and the warm-up code, anything that links against them drags the main loop along. I'm moving the empty hooks into the shell unit next to ResetShellState, with a comment saying why they live there. The abort check leaves this file too, probably for the clip-player side. With it gone, the local kCross constant has no remaining use here and can go.

The scaffold header's contents are split into focused headers (menu_sounds.h, picture_viewer.h, previews.h). Here I include the ones the main loop actually needs instead of the grab bag. Every other unit that includes "scaffold.h" needs the same swap. The power-on reset can no longer call ResetScaffoldState and needs a look so the menu and media state still reset. I want a test that drives the menu handler through its entry point, covering icon wrapping, held-direction repeat and fade-in presses. It should link and pass without the main-loop file.